The AD & encoder monitor dialog always shows Chinese window titles, both when it opens and while it polls with the spinner, even when the user has picked English. Other monitor dialogs are being brought into line. This one should show English titles in English mode and keep the present Chinese ones otherwise.

Today FormShow sets the title to the fixed string "AD&编码器监视". ShowValues rewrites it on every poll as "特殊寄存器监视 " plus the spinner. Neither looks at the language the dialog already tracks in chinese_. So an English session gets Chinese captions. The open title and the polling title also differ, and I leave that difference as it is. I add two small helpers in an anonymous namespace, one for the shown title and one for the polling prefix, each taking the chinese flag. English gets "AD & Encoder Monitor" and "Special Registers ", and the polling prefix keeps its trailing space so the spinner still sits apart from the text.

Free functions taking a bool are enough here because the title needs nothing else from the form. A Caption() member like the ones in the sibling dialogs would not fit, since this dialog uses two different strings. The flag is read again each time the title is set, so a language change before the next show takes effect. A test should show the dialog both ways and check the exact title text, including after a poll tick.